Every record a search tests folds each field into a buffer before comparing it with the criterion, even when the field needs nothing beyond letter folding. Searches over large directories pay for this on every record. Fields should be compared in place wherever folding would not change the outcome, and the results must stay exactly the same.

Right now TCriterionTest::operator() takes the shared Buffer() and runs FoldPrefixForMatch, or a full fold, for every condition but NoCondition before it compares. For "начинается с" I can walk the field where it lies and fold one character at a time with FoldChar, as long as IsPlainAt holds. I fall back to the buffer only at the first character that is not plain. For "содержит" the case is harder. A match found in place is sound because the folded criterion contains nothing that folding drops or joins. A miss in place proves nothing, though, if the field holds something folding removes or changes. A phone loses its separators. A street or name loses quotation marks, and its blanks change, but that matters only when the criterion itself holds blanks or dots.

So the header gains a per-byte table, joins_, filled in the constructor from kind_ and the criterion. A field with any such byte is folded before the test answers no. I also expose Condition() so the record filter can keep each field's condition. Tests should pin down phones with dashes, names with quotes, criteria with and without blanks, and prefixes that cross a non-plain character.